When several help pages share an index term, the Help window's Index tab shows identical lines, and there is no way to tell which page each one opens. Terms that merely repeat a page's title also clutter the list. Each index line should read distinctly and show the page it leads to. Searching the index should still match only the term itself.

Today HelpWindow keeps the index as (entry, page) pairs, copied from HelpPages::indexEntries. A term that two pages share therefore appears twice with the same text. The pair gives no room to show the page's title beside the term while keeping the bare term for filterIndex to search. If I append the title to the entry string, a search would match every term of a page through its title. So I am giving HelpPages a small struct holding the shown text, the searched word and the file. HelpWindow's accessor and its index_ member switch to that type. That means including HelpPages.h in the header instead of forward-declaring the class, since the nested type is needed by value.

HelpPages also drops terms that the title already starts with as whole words, and terms repeated for one page. It sorts by word, then by text. The index pane gets wider in the splitter, and focus goes to the search box when the tab opens. Tests should pin the new "term – title" lines and check that searching "STIM" lists only the stimulus line, whose data points to the right page, while "measurement" matches only the title line.